Tag reading reopens the input by its path name instead of reading the file that was already opened. The path may no longer name that same file, and a piped input has no path to read. Tags should come from the opened input itself. An input that is not a regular file should yield no tags.

Right now `FfmpegSource::tags(Report&)` sends a RIFF/WAVE container to `readWaveTags(path_, report)`. That reopens the file by its stored path. The WAVE and FLAC rows in the input format table do the same with the path string. So the tags may be read from a different file than the one being decoded, and a pipe has no meaningful path to reopen. I'll give `OpenedInput` the descriptor and the regular-file size, with -1 standing for a pipe. `openInput` fills both in. `readInputTags` skips inputs whose size is negative. Each row's reader then takes the `OpenedInput` directly.

For this file, that means `tags` takes `int fd` and a `std::uint64_t fileSize` and passes them on to the descriptor-based `readWaveTags`. The FFmpeg-metadata path for the other containers stays as it is. FLAC needs the offset of its marker past any ID3v2 tag, including the footer when that flag is set. The declaration comment needs updating too. Tests should check that WAVE-in-FFmpeg tags still come through and that piped input gives an empty `TagSet`.